A statement run looks up every giver's record, family members and address one query at a time, so a run over many givers makes a great many round trips to the database. The run already knows which givers it will print and in what order. It should read them ahead in batches, and each statement must still come out exactly as it does today.

Today PrintStatements builds a const GiverRecords and asks it for each giver as the statement comes up. On a miss it probably issues a single-row query for the giver, then more for the family members and the address. The same per-key pattern shows in PersonLookups::family, which I am moving to a batched IN query through KeyBatch and an expectFamilies hint. For statements the plan is the same. GiverRecords gets an expectGivers call fed from reader.giverOrder(), and a lookup that misses reads the next batch of expected ids not yet cached. This means records can no longer be const in PrintStatements. I prefer a hint-driven batch over preloading everything up front, because memory stays bounded and the order the reader already has decides which ids come next.

The edge cases are ids the run expects that match no one, ids that repeat, and ids that are looked up without being expected. Each must give the same answer as the one-by-one path. A number with no row has to be cached as absent so it is not re-queried and does not come back as a stale giver. The test compares a GiverRecords given {2, 999, 6, 1, 2} ahead against a plain one for 2, 999, 6, 1 and 3. For each it checks StatementAddressee, the envelope number, FamilyMembers with their status, and LoadStatementAddress's Address1 and City. It also checks the known addressee text for giver 2, so an empty-on-both-sides match cannot pass silently.